Commands parse their options in different ways. Sync and backup do not take "--other=PATH" and cannot stop option parsing with "--". Search carries its own copy of the option loop. A repeated option silently replaces the earlier value. Every command should read options the same way, and any option given twice should be reported as a problem.

Today one command file holds a file-local parseArguments. It splits arguments into words, "--name VALUE" or "--name=VALUE" values, and bare flags, with "--" ending the options. Search repeats that loop by hand. The sync/backup parseArguments has its own loop: it knows "--other PATH" only in the space-separated form, treats anything starting with "-" as an unknown option, and rejects a second path. In all of these, a repeated value option other than --and or --or just overwrites the earlier one, so "--max 5 --max 9" quietly means 9. I'll declare ParsedArguments and parseArguments in this header and define them once. That is better than fixing three loops separately. The shared parser gets one new check: it returns "NAME is given twice" when a name is already in values or flags.

Sync/backup then map the values and flags onto SyncArguments and append " (command)" to any problem. Search keeps its "give one second term" message for --and together with --or. Some behaviour shifts and needs a look. "--and x --and y" now reports the option given twice instead of the second-term message. A single-dash argument to sync becomes a word, not an unknown option. Tests should cover both the "=" and the space forms, "--" before a path, a duplicate value option, a duplicate flag, a missing value at the end, and "takes one PATH".